The benchmark that compares the price-rule manager with raw SQLite only measures time. For each operation and price-list size it prints manager/raw time ratios, plus how the manager's time grows from the smallest to the largest list. It says nothing about memory. We want each benchmark to also report its peak memory above the starting level, counting both the C++ heap and SQLite, and the heap bytes allocated per call. We also want a second summary table that gives the same manager/raw and largest/smallest view for peak memory. Without this, we cannot tell whether the manager's overhead or its growth with list size is a memory problem as well as a speed problem.

Today RegisterFor registers two benchmarks per operation and size. The "manager/…" one calls op.call on the fixture's manager, cycling through the samples. The "raw/…" one runs the captured SQL strings through f.raw->Run. CollectingReporter stores only the adjusted real time of runs without errors, keyed by benchmark name. PrintSummary then prints one row per operation. For each size it shows the manager/raw time, or "-" when either side is missing or raw is not positive. The last column is the manager's largest/smallest ratio. Only time exists anywhere in this path, so memory is absent because nothing measures or collects it.

For the measurement I use a MemoryMeter from support/memory_meter.h. I construct it just before the timed loop so its baseline excludes fixture setup, and I read it just after. It exposes PeakBytes and AllocatedBytes. As its description says, the peak covers the C++ heap and SQLite above the starting level. I report two counters through a small helper, ReportMemory. "peak_kB" is a plain value in kilobytes. "heap_B/call" uses kAvgIterations so Google Benchmark divides total allocated bytes by the iteration count. Allocation volume is cumulative, so a per-call figure is the comparable unit. Peak is a high-water mark, and dividing it would be meaningless. I build the meter after the raw lambda's per_sample lookup so that lookup stays outside the measured region. The round-trip benchmark file gets the same treatment with a per-trip counter, so the two files report memory the same way.

To get memory into a summary, the reporter needs a second map. I restructure ReportRuns to skip runs with errors up front. It then records time as before and, when the run has a "peak_kB" counter, also stores its value in peaks. Looking the counter up, rather than assuming it is there, keeps the reporter tolerant of benchmarks that do not set it.

Rather than duplicating PrintSummary for memory, I generalize it. It takes a title and any name-to-value map, and main calls it twice: once for time and once for peak memory. I fold the repeated "side/op/size" lookups into a local lambda that returns -1.0 when the name is absent. Every real time and every peak is non-negative, so the negative value marks a missing entry. The cell rules stay the same: "-" when manager is missing or raw is not positive. The last column needs first > 0 and last >= 0. That matters for memory, where a zero peak is possible and would otherwise divide by zero. Raw memory peaks of exactly zero will print "-", which is honest. I widen the last column from 16 to 18 so the header fits with a separating space.

The edge cases are the memory ones. A run whose peak equals the baseline reports 0 kB. The ratio then degenerates, and the guards cover it. Allocations by Google Benchmark itself during the loop would land in the counters. That is probably small, but the meter's accounting deserves a look. The peak also depends on the meter's baseline being captured at construction, so its placement has to stay directly before the loop.

To check it, I run with a small and a large size and confirm three things. Each run line shows peak_kB and heap_B/call. The second table appears with numbers or "-" in the right places. The time table's values are unchanged apart from the wider final column. A filter that excludes raw runs should produce "-" cells rather than a crash.